The Qt window and dialog headers are scattered between app/ui and synthesis/ui. UI code belongs in one tree, under the window, dialogs and widgets folders. Saving an image is also the one command tests must find by an object-name string rather than as a proper command id. Fix both so the tests track the new layout.

This main-window test includes LodexView.h, MainFrm.h and OutputBar.h from app/ui. It reaches the save-image action with findChild<QAction*>("SaveImage"), a lookup by a magic object name that silently yields null if the name drifts. The headers are moving into a ui tree: window classes go to ui/window, dialogs to ui/dialogs, widgets to ui/widgets. Every test that includes them has to follow, including the other window tests and the benchmark. The include block also needs re-sorting so the ui/... paths come after model/....

SaveImage is getting its own CommandId value, 32822, next to the other export commands. CLodexDoc::IsEnabled is moving to a command table, so the frame should hand out actions through frame->Action(CommandId::SaveImage), as it probably does for other commands already; I should confirm that. The test must still check that the action exists and is enabled. Triggering it with a path in a missing folder must report "Не удалось сохранить изображение" and leave that folder uncreated.